Name searches do not treat accented letters as their base letters. Typing "ET" in the bank window does not find "ÉTIENNE", although typing "OEUV" already finds "ŒUVRAY". The registration list, the games' name search and the other name searches behave the same way, so a user who types without accents misses players. Every name search should match on base letters, ignoring accents as well as ligatures and case. The hits should come back in the same name order the rest of the program uses, so one set of players looks the same wherever it is searched.

In the bank window, `init_list_pour_recherche_nom` builds the search text by trimming leading blanks, upper-casing and expanding ligatures. It then checks each player's licence, or the joined "nom prenom", with `ligatures_developpees(...).startsWith`. That covers Œ and case, but "É" stays "É", so "ET" cannot reach "ÉTIENNE". Hits are sorted with `compare_noms` on the joined string, or on the licence when searching by licence. The search in games and in registrations each build their own key from `texte_pour_banque`, `toUpper` and `ligatures_developpees` in slightly different orders. The cause is that no one shared key folds accents, and each search has grown its own near-copy.

I want a single `cle_recherche` that gives the base-letter, upper-case, ligature-expanded form, and I want every search to use it on both sides of the match, replacing the `Repli.h` helpers here. I apply it to the raw text first and trim afterwards. For the licence, the `cherche.size() <= 4` guard now measures the key. Expansion can change the length, so I need to confirm that short licence prefixes are still rejected as intended. For ordering, I stop calling `compare_noms` on the concatenated "nom prenom". I precompute `cle_ordre_nom_prenom(nom, prenom)` once per hit and compare it by code. Giving nom and prenom separately probably keeps the space from being weighed against letters, and it avoids rebuilding keys inside the comparator. Licences are still sorted by their own text, now compared by code. The stable sort keeps bank order for ties.

The game searches (`parmi_les_trouves`, `cote_tient`) and the registration search need the same key. Their sorts should move to `compare_noms` too. A test should run several accent-free and ligature prefixes through every search entry point over the same bank: the bank window, the registration choice list, the games' name change, and the registered-name searches. It should check that all of them find the same players in the same order.